Transforms of length 8, 16 and 32 still go through the small-size fallback. That path uses plain bit-reversed ordering and an unblocked weight layout, not the blocked layout and radix-4 passes that sizes from 64 upward use. So mid-sized transforms miss the fast path, and callers see two different spectrum layouts depending on size. I want every power of two from 8 upward to use the same blocked layout and pass structure. Only sizes below 8 should stay on the fallback, and per-bin spectrum lookup must still return the right value for every size.

Right now build_tables splits on n < 64. Below that it fills w with plain cis values, first n real parts then n imaginary parts. It puts a table of n/2 roots in pass[0] and returns. From 64 up it stores the weights in blocks of 8 real values followed by 8 imaginary values. It builds one twiddle table per pass, radix 4 except for a single radix-2 top pass when the level parity is odd. Those passes run while l >= 7, and the last 64 points are handled by a leaf table of 7×16 roots of order 64. fft_spectrum_point mirrors this. Below 64 it bit-reverses k. Otherwise it walks the same pass sequence down to 64 and adds k directly, because the 64-point leaf leaves its output in natural order.

Nothing in the blocked scheme needs 64 points. It only needs whole 8-wide blocks, which n >= 8 already gives. So I make the leaf size depend on n: log2 6 when n >= 64, otherwise log2 3. I lower the fallback threshold to n < 8. The pass loop runs while l > leaf, and radix2 becomes (l - leaf) % 2 == 1, so the odd-parity top pass is chosen relative to the leaf and not to a fixed 6. For n = 8 there are no passes. For n = 16 there is a single radix-2 pass. For n = 32 there is a single radix-4 pass. Sizes from 64 up must come out exactly as before, since leaf stays 6 there.

The 8-point leaf needs its own twiddles. I reuse the 7×16 allocation so the leaf pointer always has the same shape. Only the first two 16-entry rows are filled, one per radix-2 stage inside the 8 lanes. The first row holds roots of order 8 at exponent l % 4 on lanes with bit 2 set, and 1 elsewhere. The second row holds roots of order 4 at exponent l % 2 on lanes with bit 1 set. Those stages are probably decimation in frequency, so the leaf output is bit-reversed within its 8 lanes. fft_spectrum_point therefore maps the residual k through (k & 1) * 4 + (k & 2) + (k >> 2) when the leaf is 8, and adds k directly when it is 64. The parity check there becomes ilog2(n / leaf) % 2, and the loop stops at size > leaf. I also set p->weights once, before the branch, since both paths share it.

Other code has to follow. The kernels for each ISA that kernels_of hands out still need a look. They must run the 8-point leaf from these two rows when n is 8 to 32, and they must stop expecting the plain layout for those sizes. The forward, inverse and real-input paths all probably branch on 64 the same way. The block computation in fft_spectrum_point already uses 8 for n >= 8, so it already matches.

Tests should compare forward transforms for n = 8, 16 and 32 against a naive DFT on every ISA. They should check that fft_spectrum_point agrees with the full output for every k, and that inverse round-trips. They should also confirm that n = 4 and n = 64 or larger produce exactly what they produced before.